The widgets in the paper and template dialogs still carry terse, mixed German-and-abbreviated names: SearchED, TemplateList, OkBtn, NameED, ROED, BrED, AnzVED, ComboBox1, NewBtn, FirstTemplateBtn, PageControl2 and similar. The test fixture is still called the "main form". Test code that reaches into these widgets is hard to read, because nobody can tell what ROED or AHED mean without opening the dialog source. I want the members renamed to descriptive camelCase names that say what each widget is. The tests should keep exercising exactly the same behaviour, including every visible German label and value.

Today the template chooser test derives from MainFormTest, which comes from the mainformfixture support header. It drives the dialogs through members like chooser.SearchED, chooser.TemplateList, chooser.OkBtn, formatDialog.TemplateBtn, formatDialog.ROED and page().ComboBox1. These names carry no meaning to a reader. ROED is the top margin, BrED the label width, AnzVED the number of rows. A test line such as EXPECT_DOUBLE_EQ(formatDialog.ROED->value(), 160) only makes sense once that mapping is known. The readability problem is spread across the paper UI classes and every test that reaches into them.

The fix is a pure rename, and all of it has to land together or nothing compiles. The public members of TemplateChooser become searchEdit, discOnlyCheck, templateList, sheetView, hintLabel, okButton and cancelButton. Their objectName strings follow the same names, so anything that looks widgets up by name stays consistent. On PaperFormatDialog I use nameEdit, templateButton, leftMarginSpin, topMarginSpin, labelWidthSpin, labelHeightSpin, pitchXSpin, pitchYSpin and rowsSpin. On PlacementPage I use formatCombo, newFormatButton, editFormatButton, deleteFormatButton, firstTemplateButton, widthSpin and leftSpin. The main window's tab widget becomes pageTabs. The fixture header becomes mainwindowfixture and the base class MainWindowTest, since it builds the main window.

I considered only adding readable aliases, or only renaming the fixture. Aliases would leave two names for every widget and keep the old ones in circulation, so that adds confusion rather than removing it. A straight rename is mechanical and easy to review.

Suffixes should state the widget type: Edit, Spin, Check, Button, Combo. Then a test reads as "click the template button" or "read the top-margin spin". The accessor on the test class keeps the name form, so form->placementPage and form->job stay as they are. That limits how far this reaches; whether the fixture's own member should be renamed can wait.

Edge cases are few because behaviour must not move. User-visible texts stay untouched: "&Suchen:", "nur &CD/DVD", the column headers, and "Papierformat bearbeiten". Tests compare exact strings like "Testa CD-Cut (2)" and "60 × 30 mm", and those must still match. The objectName change is the one place behaviour could slip. If some other code or saved UI state looks widgets up by the old object names, it needs a look. The keyboard buddy on the search caption must point at the renamed line edit.

Beyond the chooser and its test, the paper catalogue test needs updating: its fillSample helper and its initial-value checks. So does the print settings test, with showTab through pageTabs and stepFormat through formatCombo. Any other user of MainFormTest or the old member names must move too, and the compiler will point at each one. The tests themselves are the check. The chooser test should still count ten rows, then three with the disc filter, two after typing "cut", one for "oval labels", and a disabled OK button after an extra "x". The first-start test should still show and then hide the first-template button, and should write the paper file with one entry. If all of that passes unchanged, the rename is faithful.